In the history window's chart for a class of 45 students, the highest mean sits on the top edge of the scores plot and is cut in half. The top point should stand clearly inside the chart. This should also hold, and be screenshotted, at common screen sizes, not just one.

Today the test fills a history of 45 students. It checks that each day label is among the day axis categories and that each mean point lands at that label's end value. Then it saves one screenshot at whatever size the window happens to have. Nothing checks the left value axis. When the highest mean equals the axis maximum, the point and its marker are clipped at the top edge. Probably the axis range is set to the data's own maximum rather than giving some headroom. The fix for that belongs in the chart code, which I still need to look at.

In the test I take the chart's left axis, cast it to QValueAxis (which needs its include), and require its max to be strictly greater than 6. Asserting on the axis is steadier than inspecting pixels. I then resize the window to 1366x768 and to 1920x1080 and save a screenshot named after each size, so a reviewer can see the headroom on both common screens.